The navigation request handed to handlers claims to know whether a navigation is in the main frame, but the engine never says. Each navigation is also asked about twice. Handlers should be asked once per navigation and once per redirect step, before the request leaves. They should be told what the engine actually knows: whether a user gesture started it, whether it is a redirect, and the URL of the committed main document. New-window requests need the same gesture and committed-URL context.

Today NavigationRequest has a `main_frame` field that defaults to true, next to `user_gesture`. The policy relies on it. It asks a lenient any-frame question first, through `may_start_in_any_frame`, and then asks a second time once the response shows the main frame. The backend test pins down that doubling: "start" and "start main" are both recorded. The engine does not report the frame before the request goes out, so `main_frame` is guesswork. I'm dropping the field rather than keeping it as optional, because a field that is always "unknown" still invites misuse. In its place go `is_redirect`, so a redirect step can be judged on its own, and `committed_url`, set to "" before the first commit, so the policy can weigh where the request came from.

NewWindowFeatures gets `user_gesture` and `committed_url` for the same reason. The launch limiting in the policy can then use a single admit(url, gesture, committed_url) path. The hooks struct, the glue that builds the request, MemoryWebView and the policy all move with it. The GTK test should expect exactly one call per navigation, with the refused one never starting.